The "too wide a title" scroller test has an "off" section that checks much more than it needs to. It advances seven times, asserts twice, checks visibility and turns scrolling back on. I want it cut down to the one behaviour it is about: with scrolling off, a too-wide title stays at its start, including after it is hidden and shown again.

Right now the section resizes the scroller to 120 by 16 and advances seven times. It then turns scrolling off and checks scrolling() and offset() straight away. After that it advances again, hides and shows, checks scrolling() and offset() again, asserts isVisible(), and finally turns scrolling back on and expects scrolling() to be true. Most of this doesn't bear on the claim. Seven advances prove no more than one that moves the offset. The first pair of checks is repeated after the hide and show. isVisible() right after show() is trivially true. Re-enabling scrolling is a separate concern that other tests probably already cover, though I still need to confirm that.

So I'll keep it to one advance, setScrolling(false), hide, show, and then assert that scrolling() is false and offset() is 0. The one advance matters. It leaves the offset non-zero before scrolling is turned off, so the final check still proves the reset. The comment becomes "shown again or not" to match. The test still has to pin down both the stop and the return to the start after re-showing.